The data-folder check reads files straight from disk with its own small parsers, so its verdicts can disagree with what the game actually loads. Files the game serves from pack archives are reported missing. Text is split into lines and fields differently from the game's splitter. Characters outside the Basic Multilingual Plane are decoded by hand. Picture lookup does not follow the engine's rules. The check should see the data exactly as the game does, so that a clean report means the game will start. It should also cover audio files and particle emitters.

Today `Context` stores a filesystem root. `fileExists` calls `is_regular_file` on root/rel. `imageExists` loops over `manifest::imageExtensions()`. `readText` slurps an ifstream and strips a UTF-8 byte-order mark by hand. `checkDataFolder` only tests `is_directory`. `splitLines` and `splitFields` are hand-rolled: lines keep interior blanks and drop only a trailing empty one, and fields are not trimmed. `checkFonts` decodes UTF-8 itself to collect the code points the strings need. Each of these is a second implementation of something the engine already does. Any drift between them is a false error or a false pass. The worst case is pack archives: the game mounts them through the file manager, and the check never looks inside them.

So I'll make the file manager the single source of truth. `Context` will hold a `file::FileManager&` instead of a path, and `checkDataFolder` will call `setDataFolder` on the singleton. It reports "data folder does not exist" when that does not return `CV_OK`. `fileExists` goes through `files_.fileExists(toWide(rel))`. `imageExists` uses the overload that takes `file::imageExtensions()`. `readText` first checks existence, then delegates to `file::readTextFile`. I'll reword the header comment to say the byte-order mark is dropped, and I still need to confirm `readTextFile` really drops it. `readLayerList` takes the file manager too, and the layer-list tests need a helper that sets the data folder before reading. For layer pictures, I'll ask the list itself (`list.hasPictureFile(l)`) rather than rebuilding `path + "/" + name`. That way the lookup order lives in one place. I could have kept the paths and just added a pack lookup, but that would leave the parsers duplicated.

For text, both splitters will wrap `TextSplitter`. This changes behaviour on purpose. `splitLines` now drops every empty line, including interior ones, while still trimming a trailing '\r'. `splitFields` returns trimmed fields, and `trim` becomes a thin wrapper over `TextSplitter::trim`. Any check that counts line positions or relies on blank separator lines needs a look. So does any check that compared untrimmed fields. I'll update the header comments so nobody assumes the old semantics.

In `checkFonts` I'll iterate over `toWide(strings)` and treat each `wchar_t` as a code point, still skipping values below 32 and 0xFEFF. One edge: if `wchar_t` is 16 bits on a platform, characters beyond the BMP probably arrive as surrogate halves. That likely matches how the game itself looks glyphs up, but I want to confirm against the font code rather than assume.

Because the check now uses the singleton, running it changes the process-wide data folder. That is fine for the command-line tool, but any caller that checks a folder and then keeps using the file manager should know this. While wiring this up I'll also run the new audio-file check (declared in the context header) and `checkEmitters` from the effect-check header at the end of `checkDataFolder`.

Tests should pin down the following. A file present only in a mounted pack counts as present. An image is found by any engine extension. Blank interior lines are skipped and '\r' is removed. Fields come back trimmed. A BOM-prefixed text reads without the mark. A nonexistent folder yields exactly one error. And the font check collects non-ASCII characters from the strings file.